The "timed out after N seconds" message can show a timeout differently from the way the usage text and the rest of the host write seconds. For large values or values with many digits it can show a rounded or exponent form (a 1000000000-second timeout may read like "1e+09"). The message should write the timeout exactly the way the user sees it everywhere else.

The download code has its own `seconds` helper that formats with "%g". That keeps at most six significant digits and switches to exponent form for big numbers. The option parsing code has a separate `decimal` helper using "%.15g", which the usage text uses for the default timeout, the state wait and the most allowed seconds. So the same timeout can appear as "1000000000" in the usage text and in a rounded or exponent form in the failure message. A timeout with more than six significant digits is also rounded in the message.

I am moving one formatter, `secondsText`, into the display text module next to `serverText`, and using it in both places. Both copies of the old helper go away. I prefer this over just changing the local format string to "%.15g", because a third copy would drift again. Both timeout phrasings change: the one in `phrase` for `HttpError::kTimeout`, and the early return in `downloadPage` when no time is left before the deadline. The options file now needs the display text header. A test should check that a 1000000000-second timeout reads "timed out after 1000000000 seconds", and that 0.5 reads "0.5".